The sample content is generated by our own tools (pictures, sounds, text tables and a packed comic atlas), and no test checks that the results have the formats the game ships with. A generator could write 24-bit or interlaced PNGs, stereo or 44.1 kHz WAVs, music of the wrong length, text tables with a byte-order mark, or an atlas whose cells fall outside their pages. The game would only notice at run time. I want the sample-content tests to fail whenever generated files drift from the shipped formats, and whenever the comic atlas index and its page pictures disagree.

The SampleContent fixture already walks the loose content. It has helpers for listing files, reading their bytes and loading XML documents, and tests such as LocalisedIdsAreUnique use them. What it checks today is cross-references and identifiers, not the encoding of the files themselves. I am also changing imagegen in the same effort. It gains a transparent margin and can send pictures marked staged="1" to a separate directory for the atlas packer. That makes the packed comic atlas worth checking against its own index.

For formats I will read the raw bytes instead of pulling in an image or audio decoder. A PNG's IHDR starts right after the 8-byte signature and the chunk length. The chunk type sits at bytes 12 to 16, width and height are big-endian at 16 and 20, bit depth is at 24, colour type at 25 and interlace at 28. So I require at least 29 bytes, then expect 8 bits, colour type 6 (RGBA) and no interlacing. For WAV I need a small RIFF walker. I check "RIFF" and "WAVE", then step through the chunks from offset 12, reading each id and little-endian size. I add the pad byte when a size is odd. I take format, channels, rate and bit depth from "fmt " and the byte count from "data". Walking the chunks, instead of assuming "fmt " at 12 and "data" at 36, covers LIST chunks and any order. The walker needs bounds checks. "fmt " needs 24 bytes available before I read it, and the loop stops when fewer than 8 bytes remain. A bad file then yields zeros and fails the expectations rather than reading past the end.

The expected sound format is PCM (1), mono, 22050 Hz, 16 bits, with a non-empty data chunk. For music, meaning names starting with "mus\\", I derive the length as data bytes / 2 / 22050. That only holds because mono 16-bit is also asserted. It must fall between 8 and 12 seconds. Text tables are 16-bit little-endian without a BOM, and each should start with '#'. So the first two bytes must be '#' and 0, which also rules out a leading FF FE. Content names use backslashes. I take the extension from the path that ContentFile builds, probably with separators converted, so that extension() works. I also count pictures and sounds and require at least one of each, so an empty listing cannot pass.

For the atlas, I load comix\cafe1_atlaspack.xml. The root should be atlas_content with atlas_count of 2. I read each page's size from the IHDR of comix/cafe1_00.png and cafe1_01.png. Each image cell must name a valid page. Its atlasX/atlasY/W/H rectangle must be non-empty, non-negative and inside that page. Its offset plus trimmed size must fit within origW/origH, because trimming only removes the transparent margin. Cell names must already be in the form the lookup normalises to, with no backslashes and no capitals. Otherwise a lookup would silently miss.

I also pin the cell count at 8. That catches the packer dropping staged pictures, or imagegen writing them to the game directory instead of the stage directory. The page count is asserted with ASSERT, because indexing the sizes vector depends on it. The atlas index is likewise asserted in range before it is used.

One thing I still need to confirm is where the loose content comes from. The packer has to run after imagegen with the stage directory, so the build step that packs the comic pictures must feed those pages and the index into the loose tree that these tests read.